The offscreen GUI test program starts only a QGuiApplication. That is enough for fonts, images and the palette, but no widget or dialog can be created under it. We want dialog tests to run in the same offscreen program, headless, alongside the existing ones.

Today the test main puts Qt on the offscreen platform when QT_QPA_PLATFORM is empty and constructs a QGuiApplication. It then sets up the Shift-JIS codec, the font substitutions and the UnexpectedMessageBox guard. Qt refuses to construct any QWidget without a QApplication, so a test that opens a dialog would abort the whole program. QApplication derives from QGuiApplication, so swapping the object and its include, and updating the top comment, is the smallest fix. A separate widget test executable would only duplicate the codec, font and message-box setup.

One edge: QApplication brings a style, and that style may set its own palette. The system-colour tests read from the palette, so they probably still agree, but they need a look. The test target probably needs to link Qt Widgets too. All existing tests, including the draw-surface and clock ones, should keep passing unchanged, and a dialog built offscreen should not abort.